When an ODBC 3 application calls SQLSetStmtAttr and the driver refuses or changes the value, the diagnostic text names SQLSetStmtOption, the ODBC 2 function the attribute is handled through. The application never called that function, so the message misleads anyone reading logs or error dialogs. Every refused or changed statement attribute should name the function the application actually called: SQLSetStmtAttr for ODBC 3 callers, SQLSetStmtOption for ODBC 2 callers. The SQLSTATEs, return codes and the rest of each message should stay as they are.

Today untracedSetStmtAttr maps a supported attribute to an option through qvStmtOption and hands it to lmoSQLSetStmtOption. That call goes through qvOnStmt into QVSQLSetStmtOption, and there every diagnostic text is hard-coded as "SQLSetStmtOption...". This covers the query timeout and max rows changes, the standing options, the SQL_ASYNC_ENABLE refusal and the trace lines. By the time the text is built, the worker cannot tell which entry point the application used. Both paths reach the same code, so both produce the same wording.

The cleanest fix is to let the caller's name travel with the call. QVSQLSetStmtOption and lmoSQLSetStmtOption each get a trailing caller parameter that defaults to "SQLSetStmtOption", so existing ODBC 2 call sites do not change. The attr path passes "SQLSetStmtAttr". The marshalling layer needs the same care: lmoSQLSetStmtOption passes caller as an extra argument to qvOnStmt, and QvMtSQLSetStmtOption reads it back as slot 3. I prefer this to rewriting the finished text in the attr layer, because string surgery on messages that all start differently is fragile. It is also simpler than duplicating the option switch for the attribute entry point.

If caller somehow arrives null through the marshalled slot, QVSQLSetStmtOption falls back to "SQLSetStmtOption" rather than formatting a null pointer. Every snprintf and TR_TRACE in the function has to switch to "%s" with caller. That includes the async refusal, which currently passes a literal to notCapable and now needs the text buffer. The parameter array and rowset size messages must use caller too; I still need to look at where those are built and confirm they go through this same function. The attr path's own "SQLSetStmtAttr(%d). Driver does not support the attribute" text already names the right function.

The test runs through the real driver manager from Python with ODBC 3 declared and a connection to rdatest. It sets SQL_ATTR_PARAMSET_SIZE to 3 and SQL_ATTR_ROW_ARRAY_SIZE to 5 through SQLSetStmtAttr, and SQL_ROWSET_SIZE to 5 through SQLSetStmtOption. For each call it checks the return code, the SQLSTATE (HYC00 or 01S02) and the text after the last bracket. That pins both names, and shows the ODBC 2 path still says SQLSetStmtOption.